Sample-type facts (byte width, whether a type is integer PCM, its significant bits and byte order) are kept in several separate switches that already disagree. The shared sample-type table calls DSD types 0 bytes wide while the loopback code calls them 1, and the fake driver gives float64 halves 4 bytes. Worse, the native-width check accepts any channel at least as wide as the first, so a 24-bit first channel next to 32-bit, float or big-endian channels streams garbage. There should be one authoritative description of every type. Native streaming should be refused unless every channel uses exactly the first channel's streamable format.

Today `integerLayout` in the loopback converter has its own switch giving bytes, significant bits and byte order for each integer type. `loopbackSampleBytes` adds float and DSD widths on top of it, and `loopbackIsIntegerType` is a thin wrapper. The buffer-setup code keeps a private `sampleTypeBytes` that returns 0 for DSD, and the fake driver has a third, shorter switch. Then there is the shared sample-type module, which names every interface type but reports DSD as 0 bytes. With four sources, a fix in one is silently missing from the others.

The real defect sits in `nativeSampleBytes`. It picks a width from the first channel when that channel is Int16, Int24 or Int32 LSB. It then rejects only the later channels whose width is smaller (`bytes < width`). A Float64LSB or Int32MSB24 channel beside an Int24LSB first channel passes, and the streaming switch then moves 3-byte little-endian integers into halves that hold something else entirely. Being wider is not enough. The format has to be the same. So every channel must be one of the types the streaming switch handles, and its byte count must equal the first channel's. With the streamable set limited to the three LSB integers, equal width means equal type.

I'll make the host sample-type table the single source. Each row carries its kind, bytes, bits and MSB flag. `integerLayout` becomes a lookup that fails for any row that isn't integer, and `sampleTypeBytes` replaces the loopback and buffer-setup width functions. DSD becomes 1 byte, which matches what the loopback code already assumed, and the sample-type test's expected rows change to match. The integer rows have to reproduce the old switch values exactly: 2/16, 3/24, 4/32, and the four 32-bit containers at 16, 18, 20 and 24 bits, in both byte orders. Otherwise loopback rescaling shifts by the wrong amount. `loopbackConvert` keeps its shape. Equal types are still copied, unknown types still give a zero-length copy or zero fill, and mixed integer widths are still rescaled.

The loopback header loses `loopbackSampleBytes` and `loopbackIsIntegerType` and includes the shared header instead. Any remaining callers still need a look and need moving to `sampleTypeBytes` or a kind check. The fake driver should use the table too, falling back to 4 bytes only for undefined types so tests can still stream them. That changes float64 halves there from 4 to 8 bytes, which is correct but worth watching in existing fake-driver tests.

Tests should pin down the new rule in two ways. One is direct: with an Int24LSB first channel, setting another channel to Int32LSB, Int16LSB, the floats, Int32MSB24, Int24MSB, DSD or -1 must each give 0. Entries past the created buffers must still be ignored. The other goes through the driver: mixed input/output pairs must be refused whichever side comes first, including int versus float of the same width.